Scoring a packed corpus is slow. Every record is decoded, evaluated and has its reads recorded on its own, one position after another. Each position jumps between king slabs of the large KPP table, so almost every lookup misses the cache, and that per-position path gives no clean way to spread the work over threads.

I want corpus evaluation to run much faster and to scale across threads. The values, the KKP and KPP reads, and the pulls it produces must stay exactly what evaluating each position as a one-position game gives today, with and without a second file to compare against.

Today the header offers one way to handle a lone position: `EvaluatePosition`. It takes a `PositionUse` that says which store receives the reads, whether the position pulls, the target and the scale. Inside, it extracts the features, sums KKP and KPP under one file or two, fills the figures, and writes the reads as a one-position stay. The corpus code in the app calls it in a loop over decoded records. It builds the target there, mixing lambda with the score's curve and with the result, and it lets only decided records pull when lambda is below 1.

The cost comes from the table layout. KPP is split into slabs by each side's king square as that side sees it. Consecutive corpus positions have unrelated kings, so each position touches two cold slabs. The store writes are scattered the same way. Batching whole positions by king does not fix this: a position's two sides usually read different slabs. So I group sides, not positions.

I plan to break the work into steps the caller drives.
- `ResizeBatch` sizes the batch.
- `PrepareBatch` takes features, material and KKP sums for a range of taken positions. Ranges can run on separate threads.
- `GroupBatch` does a counting-style order of sides by slab into `by_slab` and `slab_begin`. It is the one serial step.
- `SumBatchSlab` sums every side of one slab while that slab is hot. Distinct slabs touch distinct sides, so they parallelise.
- `BatchFigures` combines KKP, material and both sides' sums once every slab is done.

The residual depends on the final value, and the value depends on both slabs. So the pull cannot be written during the summing pass. The caller works out the residual per position and per kept file, and stores it in `prefix` as the pair {0, r}. Then `AddBatchSlabReads` writes the KPP reads slab by slab, each as a one-position stay. `MarkBatchKkp` covers the KKP entries per position. Storing a two-entry prefix rather than a bare residual probably lets the store's existing stay-based adding be reused unchanged.

Several edge cases shape the design.
- A side with `count` 0 marks a position that is not evaluated, and `taken` excludes it from grouping.
- `PrepareBatch` does not check positions itself. The caller has to run `CheckLeaf` first, and the corpus code turns a failure into "a position the tables cannot evaluate" as before.
- When `pulled` is 0 the prefix rows stay null, so reads are counted without pulling. That covers the undecided records when lambda is below 1.
- With no second file, only index 0 of the sums, `kkp` and prefix matters.
- `BatchSide` uses fixed `int16_t`, `uint8_t` and `int64_t` fields, so the header needs `<cstdint>` directly.

Beyond this header, the app's record loop splits in two. One part decodes a range into the batch and prepares it. The other, after the slabs are summed, reads values and sets residuals and marks, keeping the lambda and decided logic it has now. Decoding then dominates more of the time, so the packed-record decoder deserves a look for cheap speedups. Callers of `EvaluatePosition` must all move over; the game-pass test is one of them.

The test should feed positions from several random games with different results through the batch. It should prepare the batch in two halves and sum the slabs in reverse order, to show the result does not depend on order or split. It then checks three things:
- Every value, under both files, equals what `EvaluateGame` gives for the same ply.
- The store filled by pulling each position toward its game's result equals the store the game walk fills.
- Pulling toward the position's own curve pulls nothing.